Meshing two thin stepped shafts, a 17-sided disc 0.01 thick and a 38-sided disc whose top step is 0.01 thick, leaves flat cells of rounding-size volume against the boundary. No flip removes them, and the existing handling of leftover cells does not either. Refinement should leave no flat cell on such thin discs, because a flat cell is a broken mesh.

Refinement leaves flat cells on these inputs. On the 17-sided disc there are eight, each with its corners on one wall, two on the rim and two on the wall's diagonal. Under the top of the 38-sided disc there is one cell made of two rim points and two inside points at one height. Placing a point for such a cell fails in the current code. tryFreePoint and insertFacetPoint grow the cavity with robust::growCavity, which trusts the conflict test. A near-degenerate cell has a circumsphere that comes from rounding, so the cell may never enter the cavity, and the point cannot take it away.

My plan is to put a point at the cell's centroid. When one of the cell's faces lies on a facet, the point goes into that facet. The seed cell then joins the cavity whatever the conflict test says, through a force flag that growCavity must accept. That flag also has to pass through insertFacetPoint's recursive retry after splitCoplanarPieceFirst. The insertion is kept only when cavityImproves holds, so forcing the cell in cannot make the mesh worse. The test feeds both shafts, with the exact radii, heights, sizes and budgets, to meshAndCheck, which should report no flat cell.